The drum machine can export a song to WAV but not to a MIDI file. Users want a File menu entry that exports the song as MIDI, using the export settings for splitting by instrument and humanizing. Like the other file and playback commands, it must be greyed out while playback is locked, so an export cannot start mid-playback.

TCommandEnabling::Update walks a fixed list of command ids and sets each one to the inverse of inputs.PlaybackLocked. SaveSong is handled on its own, since it also needs inputs.Modified. The list has NewSong, OpenSong, SaveSongAs, ExportSongToWAV, ShowOptionsForm and the play and list commands. A new MIDI export command would fall outside every rule here, so it would probably stay at whatever default its slot in States holds, whatever the lock state. I add ExportSongToMIDI to that list, next to ExportSongToWAV, because the two exports have the same lock behaviour. A special case with its own condition would add nothing.

This also needs the new enum value, its entry in the names table, the menu entry, the handler wiring, an icon and the logic method. The enabling test's LockedOff list needs the new id too, so that a test checks that locking playback turns MIDI export off and unlocking turns it back on, exactly as it does for WAV export.